The fuzz target exercises dictionary texts and dictionary/frequency file pairs. It never reaches the code path that turns a plain word list, one word per line, into a dictionary. That conversion should be fuzzed too, so that the result is always a well-ordered dictionary whose rows map each word to itself and contain no NUL bytes.

Today the target uses the first byte as a selector. An even `how` builds an alias table from the raw text with sorting turned on. An odd `how` goes through the file load, save and grow path. Nothing feeds arbitrary bytes to `dictionary_from_word_list`, which is presumably how the program builds a dictionary from a standard list. I am taking a slice of the even branch: when bit 4 (value 16) is set, the remaining input goes through that function. Bits five and up, taken mod 4 minus 1, pick its second argument, so the values run from -1 through 2. What those values mean I still need to check against the function.

Its output should already be in dictionary order. So I build the table with `check_order` on, `compile_patterns` off, and no sort, which means no reordering can hide a bad result. The table must have no NUL. Every row's value must equal its key, because a plain word list carries no aliases. The shared `check_table` helper then covers the common invariants. Afterwards the input returns early, so the existing branches keep their behaviour for all other selector values. The header comment should also mention this third mode.